Clicking or pressing an app button on the taskbar feels sluggish. Before the window picker can open, it must learn which windows the app has, and listing another application's windows means walking its accessibility tree. That walk is slow. Thumbnails and menu commands for the app also start from scratch each time. The button should respond at once from what is already known, with fresh data arriving in the background. Changing the window preview sort order should re-sort a picker that is already open. Data kept for applications that have quit should be dropped.

Today the store owns flyouts, permissions and the window picker, and nothing else keeps per-process window data. Each interaction lists the windows again on the spot. The slow part is the accessibility walk, so I want a cache of each process's last window list, its thumbnails and its menu actions. The store constructs each of these with a reference to itself, as it does for the other parts. The window-preview cache has to be built before the picker, because the picker reads from it, and the thumbnails and menu actions come after. The cache gets a maximum entry age and refreshes in the background with one fetch per process. Keeping this in the store, instead of in the picker, lets a hover prefetch ahead of a click and lets a background result reach whichever picker is open.

Caches keyed by process identifier go stale when processes exit. In refreshRunningApps I build the set of pids from every regular application, not only the ones the bar shows, because one app can have several processes. I then tell the preview cache, the thumbnails and the picker's ordering to retain only those pids. The menu-action cache is refreshed from the same list. When the workspace reports an activation, I also refresh that application's incomplete menu actions, since its menus may now be readable.

A delayed refetch after a click needs to know whether the process it captured is still the same process, because pids can be reused. So I add isStillRunning: the workspace must still know the pid, the app must not be terminated, and its launch date must match. When setWindowPreviewSortOrder actually changes the value, it asks the picker to reorder its previews so an open picker re-sorts at once. Tests should cover three things. Cache entries for quit processes should disappear after a running-apps refresh. isStillRunning should return false when a pid comes back with a different launch date. A sort-order change should reorder an open picker, and a no-op set should leave it alone.